Looking up a global entry by code and name currently builds a fresh text key for every lookup, allocating and copying the name each time. Lookups are frequent, so they should use the name as given, without building or copying any text.

Right now `names_` is a single unordered_map keyed by strings that `indexKey` builds by joining the decimal code, a colon and the name. Both `index` and `findGlobal` call it, so every `findGlobal` allocates a `std::string` just to probe the map, even though the caller already holds a `string_view`. The code is really a separate dimension, not part of the text. I'll split the index by code into an array of maps sized `kLastEntryCode + 1`, each keyed by the bare name. Each map gets a transparent hash over `string_view` plus `std::equal_to<>`, so `find` accepts a view directly. A plain map keyed on `std::string` would still force a conversion on every lookup.

Indexing by code brings a bounds issue. `findGlobal` must return null for a code below zero or above `kLastEntryCode` rather than read outside the array. `index` casts `entry.code` straight to an index, so it assumes entries only ever carry valid codes, and that needs checking. `release` has to clear every map in the array, and the now-unused `indexKey` helper goes away. Tests should cover these cases: the same name under two codes resolves to the right entry for each, an out-of-range code returns null, and lookups find nothing after `release`.